The clock-frame benchmark runs on the recording device, which copies every draw's vertices and checks every index. That copying likely dominates the measured time, so the engine's own cost is hidden. Benchmarks need a way to skip the geometry while draws still record their state.

Today every draw call on RecordingDevice copies geometry into the RecordedDraw. DrawPrimitive copies its slice of the vertex buffer after bounds-checking it. DrawPrimitiveUP copies the caller's vertices. DrawIndexedPrimitive reads each index out of the index buffer and checks it. For a benchmark that issues hundreds of draws per frame, this copying probably outweighs what the engine above the device does. I want a per-device switch, on by default so existing tests keep their full records, that the benchmark turns off after it has the device.

With the switch off, a draw still takes its state snapshot and is still pushed into draws_. The buffer-range checks stay, so invalid calls still fail. DrawIndexedPrimitive returns right after its firstVertex check, which means it skips the per-index loop and its checks. A test should pin down that draws and their state are still recorded, that vertices are empty, and that out-of-range vertex ranges are still rejected.